When the GUI build runs with its window, a termination signal such as Ctrl-C does not close the window or stop the worker cleanly. Headless mode already honours the stop flag. The windowed mode should also notice a signal and shut down in order, then return an exit status.

Today runWithWindow takes argc, argv, the config and the worker options. It runs until the user presses Stop or closes the window. The header comment says that path ends the worker in order before the program exits. main already has a stopRequested atomic. Probably its signal handler sets it, and the headless path checks it. The windowed path never receives that flag, so a signal either kills the process abruptly or is ignored while the window stays up. I'll pass the flag in by non-owning reference as a std::atomic<bool>&. That keeps one flag owned by main instead of a second GUI-side flag or a handler installed inside the GUI code. It also matches the headless contract. The header needs <atomic>, and main passes stopRequested.

The implementation still needs a look. The GUI has to poll the flag, probably with a timer on the event loop, since a signal handler can't safely touch widgets. When the flag is set, it should go through the same ordered shutdown as Stop. The edge case is a flag already set before the window shows. A test should set the flag from another thread and check that runWithWindow returns, with the worker stopped.